When a message is in flight and the client itself gives up on the connection, it may drop the message as refused by the server. The client gives up after a stalled login or a server that has gone silent. Several stalls in a row while the same message is outstanding can push it over the limit. Then it is refused "the server ended the connection on it", even though the server never objected. A message caught in repeated stalls should simply be sent again once the server answers, however often that happens.

Today OnDisconnected always does the bookkeeping that looks for a message at fault. It collects the entries in FOutgoing that are marked written. If exactly one is open and its sequence is at or below FCarefulThrough, it bumps that entry's lostAlone unless contentRefused is set. It refuses the message when contentRefused is set or when lostAlone reaches kLossesBeforeRefusal. Otherwise it raises FCarefulThrough to the last open sequence. This runs the same way whether the server closed the connection or the client walked away through GiveUpOnConnection. So a lone message sent each time the server freezes counts every stall against itself, and ends up refused with the server's own disconnect reason attached.

A disconnect the client caused says nothing about what was sent on it. I want to skip the whole fault search in that case. I don't want to merely stop counting lostAlone, because advancing FCarefulThrough is also a conclusion drawn from a server close. I'll move the search into its own member, TakeOutMessageAtFault, declared in the header, and call it only when FGiveUpReason is empty. That assumes FGiveUpReason is set by GiveUpOnConnection and is still set when OnDisconnected runs; that needs a look. Resetting written, the rooms and the roster presence stays unconditional, so the message still goes out again after reconnecting.

The test gives alice a 1000 ms answer patience and freezes the server just as the message goes out. On each of the next Online states it freezes again while the counter is under three, and it unfreezes on WaitingToReconnect. It must pin down that exactly three stalls happened, that the id ends up taken once rather than refused, and that bob receives only "through the stalls".